Two problems in the y4m reader and writer. First, the output header is copied from the input tokens, so when the tool changes a stream property after reading (bit depth, colour range, chroma layout, interlacing, pixel aspect), the header still states the old value. The header should state the current values, keep the input's tag order, and carry unknown tags through unchanged. Second, a header that declares an enormous frame makes the reader allocate that whole frame at once, even when the file or pipe holds only a few bytes. Short files should fail at the header, and memory should grow only as data arrives.

Today `parse_y4m_header` decodes I, C and XCOLORRANGE into fields, but it also pushes each raw token into `f.tags`. `y4m_header_text` writes only `f.tags` after W, H and F. So the fields and the written header are two separate copies. If `f.depth` becomes 10 after reading `C420mpeg2`, the output still says `C420mpeg2`. If the input has no C tag, nothing can ever write one. The media input path builds the tag strings itself from ffmpeg's data, and `generated_format` takes a ready-made chroma string. That is the same duplication in two more places. The parser does not even keep the aspect ratio: it checks it and throws it away.

My fix is to make the fields the only source of truth and keep in `f.tags` just the position of each known tag. For I, A and C I store the bare letter. XCOLORRANGE needs a marker that no real header token can be, so I use a name containing a space. I also need fields for what is currently only in the text: `aspect_num`/`aspect_den`, a chroma siting enum (plain 420, jpeg, mpeg2, paldv), and `interlace_stated`/`range_stated`, so that an absent tag stays absent. `place_tag` records a known tag once. A repeated tag therefore keeps its first position and takes the last value, because each parse overwrites the field. Unknown X tags and other tags still go through verbatim. I considered rewriting the stored token strings in place whenever a field changes, but every caller would have to remember to do it. Deriving the text when writing cannot drift.

When writing, a known tag that has no recorded position is inserted where ffmpeg puts it: I, A, C at the front, and the range tag at the end. A hand-built format with empty tags therefore comes out as `Ib A1:1 C444p12 XCOLORRANGE=FULL`. Which tags are omitted depends on the rules. I is written when stated or when `interlace` is not 'p'. A is written when `aspect_num >= 0`, which means the default has to be negative. I still need to check the struct's defaults. C is written unless it is 8-bit 4:2:0 with a siting not in the table. The range tag is written when full, or when it was stated limited. `chroma_tag_text` absorbs the helper from the media input, which now sets the siting from `chroma_location` and clears `f.tags`. `generated_format` loses its chroma string argument and sets jpeg siting for 4:2:0. Every caller of both functions, and of `parse_chroma_tag` with its new siting output, needs updating.

For the huge frame there are two parts. `check_first_frame_fits` handles regular files. It uses `fstat`, and when the size is past `ftell`, it compares the remaining bytes against 6 for the `FRAME` line plus `frame_bytes`. It reports both numbers in a "frame 0 is truncated" message. A file holding only the header passes, since that is just an empty stream. Pipes cannot be sized, so `read_y4m_frame` grows its buffer as bytes arrive. It starts at 1 MiB, doubles, caps at `need`, and stops on a short read. A buffer that is already large enough from an earlier frame is reused, and at the end it is resized to exactly `need`. The frame loop probably needs to call the new check right after reading the header.

Tests should pin down the round trips: a depth change giving `C420p10` with `Ib XFOO=1 A0:0` kept in order, full range appended, a stated range flipping to LIMITED in place, interlacing added to a bare header, C444 written before an unknown tag, and a changed aspect. They should also cover repeated tags collapsing to the last value, and the output of `generated_format`. For sizes: a header declaring W16384 H2441 C444 with 9 bytes after it is refused with the exact message. For a 2×2 C444 header, a file exactly long enough passes, a header-only file passes, and one byte short fails.